Today every Execute on an engine compiles the page text from scratch, even when the server runs the same page over and over unchanged. That cost is paid on each request. An unchanged page should run the program it already compiled. Each run must still start with fresh globals and give the same output it gives now. Any change must still be picked up: different text, a switch between page mode and plain script mode, a different file name, or an edit to a file the page includes.

Right now TEngine::Execute resets the stop flag and the page response, then calls Compile on every run. Compile clears the engine, calls Build, and keeps the new TProgram in FProgram. The server runs the same page text on the same engine many times, so nearly all of that compile work is repeated with nothing gained. The program from the previous run already sits in FProgram. It can be run again as long as nothing it was built from has changed.

I'll add a CanReuse check before Compile. It needs a program to exist, and it compares the main source's PageMode and Text with the call's arguments. Text is not enough on its own, because include paths are probably resolved against the engine's file name. So I'll record that name in a new FProgramFile when Compile succeeds, and compare it with FRecord->FileName, treating null as empty. Includes are the hard case. Working out whether any included file changed would mean checking file times or contents, and that is fragile. It is simpler to reuse only programs that have exactly one source and to recompile anything with includes. Reuse skips Compile, and so skips the Clear it calls. The reuse path therefore still has to call ClearError and reset the result. Globals have to start fresh on each run. I believe the TVm built for each run sets that up, but the test needs to confirm it.

The test runs a page that increments a global three times and expects "1|1|1|". It changes the text and expects the new output. It runs the same text as a plain script and expects error 1001. It runs an include, rewrites the included file, and expects the new value. Finally it moves the file name into a directory that does not exist and expects error 1301.